A later process that finds a save's leftover record or note in a shared folder accepts any regular file of its own user that has only one name. A file of root's that group or others may write does not belong to the user alone. Root's grids saved with a umask of 000 end up that way, and another user who can write one can link it into the shared folder under a record's name and rewrite it. Such a record should not be read or carried out. It should be left where it is and reported as a file of root that others may write. The batch tests should cover this case.

The batch test `FilesPlantedByAnotherUserAreNeverCarriedOut` runs every case from `planted_files` in a `SharedLayout`. The cases cover records and notes that nobody plants: plain files, FIFOs, links, chains of folder notes and leftovers. For each named file, the test expects the program to say that the file "of nobody (user 65534)" is left as it is, and it checks that the folder snapshot is unchanged. The text about nobody is fixed inside the expected message, because every planted file so far has belonged to nobody. None of the cases has a file that really is root's, has one name, and can still be written by someone else.

That is the gap. The later process trusts a regular file of its user with a single link, but that is not enough. With umask 000, root's saved grids are 0666. If such a grid sits in a folder nobody can write, nobody can make a second link to it in the shared folder, drop the first name so the link count falls back to one, and then write a record into it. The other side now treats a file that group or others may write as not the user's alone. It also writes records and notes 0600 whatever the umask. The batch test has to show that this holds end to end.

To plant such a file the way another user really would, `SharedLayout` gives nobody's folder two files of root's, `surfer.grd` and `run.grd`, at 0666. A small helper, `roots`, writes the wanted text into one of them, links it to the record's name in the shared folder, and unlinks the original name. Nobody cannot change a file's owner, so linking root's own writable files is the realistic route. It also leaves exactly the state I need: owner root, one name, writable by others.

I need two cases. In the first, an `.ahead` record in state 1 would move a temp file onto the victim's `secret.grd`. Both the record and that temp are root's writable files. The temp matters because the other side now refuses to put a new file in place that others may write. Both names must be reported. In the second, a `.back` record in state 0 names a temp and the secret, so carrying it out would remove the private file. Only the record is planted there.

The message changes too. `described` now always names the owner, and it adds " that others may write" for the user's own regular files when group or others have write bits. So the owner part moves out of the fixed text and into each case's kind. Nobody's files read "of nobody (user 65534)" and root's read "of root (user 0) that others may write". The existing FIFO and link cases need the nobody suffix added. The rest of the shared message stays "named like a file of this program's saves; it is left as it is".

The tests should pin down that `secret.grd` and the whole folder stay as they were. They should also check that each planted name is reported with the right owner and the right "others may write" wording. Records written by earlier versions at 0644 must still be carried out, and the OS-level tests probably cover that. Whether `put_back` also says what it leaves when a kept file is not the user's own still needs a look, but it belongs to the other tests.